The PDF library can measure the width of a given string, but it cannot report the widest character of the active font at the current size. Callers that need to reserve room for unknown text therefore have no dependable upper bound. They need one that is never too small, even when a character falls back to another font.

At present the font object keeps advances by glyph id in widths_, filled from HarfBuzz when the font opens. glyphWidth reads that table, falling back to unlistedWidth for ids outside it. Nothing computes a maximum, so a library-level max-char-width query would have to scan every glyph each time it is asked. I'll compute the maximum once in Font::open, right after the widths are read, and store it in a new widest_ member behind an accessor. PdfLibrary::GetMaxCharWidth can then scale it by fontSize over unitsPerEm, and return 0 when no font is active.

The value starts at upem_ because a character the font lacks is set in another font, so one em is the floor. I take absolute values because advances can come back negative. A test should check that a narrow font reports at least one em. It should also check that a font with a glyph wider than an em reports that glyph's advance, scaled correctly.